The table of guess texts — which ones win and which don't (exact names, case, blanks, diacritics, combining marks, empty, very long input, letters outside Central European, emoji) — lives only inside the first-guess test of the guessing tests. Other tests that need the same winning and losing texts cannot reuse it without copying the whole list. That risks the copies drifting apart. The list should be defined once and be usable from any test's data function.

Right now GuessTest::firstGuess_data builds the whole table inline: it adds a QString column "text" and a bool column "right", then lists rows such as "Tropka", "tropka", "Dorvan Žbonek", "Žbonek", "Dorvan" and "vunky" as true. Rows like "TROPKA", a leading or trailing blank, two blanks between, "Tropk", "Tropkaa", "Zbonek", the háček written as U+030C, an empty string, 100,000 characters, "Tropk\u00E0" and an emoji suffix are false. Any other test that wants the same cases would have to duplicate this. I plan to move the column setup and rows into a shared helper, addGuesses, declared in a new guesses.h. That file includes it next to steps.h, and the data function shrinks to a single call. I prefer this over a second data function that calls firstGuess_data because the list then stands on its own and other test files can include it too.

The helper has to keep exactly the same column names, types and row names. Then firstGuess keeps fetching "text" and "right" unchanged and its results stay identical. The QStringLiteral rows need care: the combining mark, the à and the astral emoji must survive the move byte for byte, and the long row still uses repeated(16667).left(100000). If the header defines a function rather than only declaring it, it probably needs to be inline to avoid duplicate symbols when several tests include it. The build setup may also need the new header listed. The test to watch is that firstGuess still runs every row with the same outcome.